On disks that give every new link its own inode number and refuse the no-replace and exchange rename flags (some FUSE disks), a rename goes by a new link. The run keeps checking an item against the number it was listed with, so swaps and cycles, and rows renamed and then moved, fail as "no longer the one listed". The run should then leave each file under its old name or its new one.

Today each row's listed ItemStamp is fixed for the whole run. CarryOutRenames hands StampOf(entry) to FolderItem::ExpectItem, calls Rename, and throws the FolderItem away. When the rename goes by a new link, the item there has a new inode. Every later step that expects the old stamp sees another item. That covers the second half of a swap, putting a parked item back, and a move after the rename. The FolderItem header documents that after such a rename the object holds the new link as it was seen right after it was made. It also exposes ExpectedItem(). So the fix is to write that stamp back into the row's facts after every rename attempt, whether or not it succeeded. A failed attempt can still have moved the item or made it known by another link.

To do that, StampOf has to return a mutable reference and stop being const. The comment on RowFacts::listed should say it now follows the run's renames. The exchange path has to compare against the updated stamp rather than entry.id, so IsPlannedItem takes the stamp. Tests should cover two things. A swap or cycle that fails part way is put back whole, with no temporary name left. On a renumbering FUSE disk, cycles and rename-then-move end whole.